The skin's geometry is written out twice. The window code hardcodes the picture size as 300 by 400, and it lists each transport button's hit rectangle as raw pixel coordinates. The painter draws the same buttons from its own numbers. If either side is edited alone, the picture and the click areas drift apart: a click lands on the wrong button, or on none. The window should take the skin size and every button rectangle from the same place the painter uses, so the two always agree.

Right now `PICTURE_WIDTH` and `PICTURE_HEIGHT` are the literals 300 and 400. The `transport_buttons` table holds five rows of left, top, right and bottom written as numbers. Every button shares the band from 355 to 384 and they sit side by side, from 6 out to 171. `hits_button` passes the four fields of a `TransportButton` to `hits`, which counts a point as inside only when it falls strictly within the edges. None of these numbers is tied to what the painter draws. That mismatch is the whole problem: it is two copies of one fact.

The fix is to give `TransportButton` a single `SkinRect area` taken from the skin layout header, in place of four loose ints. Each table entry then names a layout rectangle such as `PLAY_BUTTON` instead of spelling out coordinates, and the picture size becomes `SKIN_WIDTH` by `SKIN_HEIGHT`. I could keep the four fields and fill them from layout constants. A rect type is better, because the painter probably uses that same type, so both sides read literally the same object. `hits_button` then only reads the edges from `area`, and the strictly-inside test stays as it is. The header that declares `TransportButton` has to include the layout header. The comment should also say that the picture is the skin size no matter what size the bitmap is.

A test should check that each button rectangle equals the painter's rectangle for it. It should also keep the current edge rule: a point exactly on any edge misses, and a point one pixel inside hits. The values in the layout header still need a look to confirm they match the old numbers.